Pointing the world camera is currently bundled into the WorldView class, which ends up holding both the camera's state and all the maths for aiming it. That logic should live in a separate, dedicated place, so that WorldView only holds the camera state and what the camera sees. Every caller that aims the camera should keep working exactly as before.

Right now WorldView::SetProjection does the whole aiming job. It stores the eye and lookAt and moves the eye into the lookAt's level frame. It builds the forward, left and up rows, falling back to +y for left when the view is straight down, and works out the ground-to-height ratio. It loads the model view, sets the billboard axes, loads the ortho projection scaled by zoom and widening, rebuilds the view planes and records the zoom. I'm moving that body into a static Camera::SetProjection(eye, lookAt, view, zoom). Camera becomes a friend of WorldView so it can write camera, zoom and the private helpers directly. That makes it the only writer, and it avoids widening WorldView's public surface with setters.

Several call sites need updating. This model editor's Draw, UIModelWidget::DrawScene, Renderer::DrawModelInWidget and WorldView::BeginWorldView all switch to the new call and include render/Camera.h. The header and source comments change to match. WorldViewCross and <cmath> go with the code that used them. A test should check that the matrices, view planes, billboard axes and zoom come out the same as before. That covers the straight-down case and an eye on a different level.